The hand-laid database files used to check that we read files we did not write leave the media and source tables empty. That means nothing tests whether a medium, a source, or the links that tie a medium to a person and a source to an event are read correctly from a file laid out to the documented current layout. The current-layout file should carry one medium linked to a person and one source cited by an event. The test should confirm those links resolve when the file opens, and that `genvora dump` lists the new records.

Today the FamilyLayer lays "TGTableMedias" and "TG5Doc" as empty stores for both the ".GV7" file and the current-layout file. The GV7 path returns straight after TG5Doc. The current path goes on to TableRedaction. So the documented shape of these stores is never exercised with content: not the media link store that hangs off the media table, and not the document link store with its index that hangs off TG5Doc. A reader bug there would pass silently.

I will fill them only for the current layout and keep the GV7 file exactly as it is, so its expectations stay valid. For media, I lay one TGMedia record with an original path. In its slot 1 I attach the link store "TBMedia-IdxOwner", holding a TGLienMedia that ties Paul to the medium as his principal individual medium. For sources, I lay one TGDocument with a line of text. In its slot 1 I attach "TG5LinkDoc", holding a TGLienDocument that cites the source from Paul's birth. That store's own slot 1 is a fixed index "TBDoc-IdxDoc" of three-word entries {event, document, link}. I add new codes 50, 51, 60 and 61 and raise kLastCode to 61, since the file's code counter has to cover them.

One catch: the media link store was created under the name "TG5LinkMedia" and renamed afterwards. The code list in a store's slot 0 is named after its owner at the time it was made, so the laid file must name that list "TG5LinkMedia-IDList" while the store itself is "TBMedia-IdxOwner". The helpers name the code list from the store name. I could special-case this inside the test. I prefer an optional `createdAs` argument on both BlockFileBuilder::Store and FamilyLayer::Store, because this is a general property of the layout. It also keeps the test's record of laid items (`items_`) keyed the same way the builder names the block. When `createdAs` is empty, everything behaves as before. The builder's comment has to say what the argument means.

FamilyLayer::Store has to pass the argument through and file its code-list items under the created name. Otherwise the "read back exactly what was laid" comparison would look for a block that does not exist under that name. The restructured GV7 branch must still lay the empty TG5Doc before Done(), so the byte layout of that file does not move. The header comment and the includes (TGDocument, TGLienRoot, TGMedia) also need updating.

For the test, the read-back case on the current layout should query the link tables the way the application does. DocumentLiens()->DocumentDe(kBirth, …) should yield exactly one entry, kSource. MediaLiens()->LesMediaDeCode(kPaul, …) should succeed with kMedium first. The LArray needs flushing between the two queries. These prove the reader resolves both link directions through the laid indexes, not merely that the blocks parse. In the dump test, I expect TGTableMedias to list kMedium, TBMedia-IdxOwner to list kMediumLink, TG5Doc to list kSource and TG5LinkDoc to list kCitation, each as a single-element set.

I still need to check that the record encoders accept the setters I use with these values. I also need to confirm the genre constant omIndividu is the right one for a person owner, and that the dump tool walks attached stores nested two levels deep.